Picture loading decides what a file is mostly from its extension. A file without an extension, or with one the table does not list, is not recognised even when its first bytes clearly show a JPEG, HEIF, PNG, WebP, JPEG XL, bitmap or camera raw. The byte checks that do exist are scattered through the loaders: one for HEIF brands, one for Canon CR2 inside the TIFF path. Loaders should classify a file from its name when the name is known, and from its first bytes otherwise, using one shared rule. The ".dib" extension should also be recognised as a Windows bitmap.

Today the kind table maps extensions to a FileKind and a Container, and containerOfBytes already names the container from a file's header. Nothing turns those header bytes into a FileKind, though. So chargerImage goes to the JPEG decoder only when extensionJpeg says so, and the gfl readers carry their own checks. marqueHeif compares the ftyp brand against a list, and tiffDeCamera looks at bytes 8 and 9 for "CR". The knowledge is duplicated and tied to whichever loader got there first.

I want a kindOfBytes built on containerOfBytes, so that container detection stays in one place and I only add the step from container to kind. JPEG, PNG, WebP and JPEG XL map directly. RAF, CRW and MRW are raw. For TIFF-shaped files, anything that does not start with the classic "II*\0" or "MM\0*" header is a raw variant; the ORF and RW2 headers are the cases I test. A classic TIFF with "CR" at bytes 8 and 9 is a CR2, and the rest stay Tiff. A DNG cannot be told from a plain TIFF by its header, so the bytes call it Tiff. The reader then keeps the DNGVERSION tag check in tiffDeCamera, which loses its start-pointer parameter. For ISO media, a header without "ftyp" at byte 4, or shorter than 12 bytes, is taken as video, for example a QuickTime file that opens with moov. The HEIF brand list moves here from marqueHeif, "crx " becomes Raw for CR3, and any other brand is Video. When there is no container, I still accept a bare JPEG XL code stream starting FF 0A, and a "BM" bitmap header of at least 14 bytes. Everything else is Unknown, including a RIFF AVI, which containerOfBytes does not claim.

Next I need kindOfFile, which puts the name first and falls back to the bytes. I considered letting the bytes win, since they are more honest. But the table's answer for a named file is what the loaders have acted on so far. A DNG named .dng has to stay Raw even though its bytes say Tiff. And an .mp4 that happens to carry a mif1 brand should stay Video and not become Heif. Keeping the name first changes nothing for files the table already knows, and only adds answers for files it does not.

Edge cases: the empty header gives Unknown. A header of exactly "\0\0\0\x18ftyp" is 8 bytes and has no brand, so it gives Video. I read the brand only after the size check, but h.substr(4, 4) runs before that check. That only holds up if containerOfBytes never returns IsoMedia for fewer than four bytes, which is probably true but still needs a look. A "BM" header of just two bytes is Unknown from the bytes, yet a file named a.dib with it is Bitmap, which is why "dib" joins the table and the row count goes from 47 to 48.

Outside this file, the header has to declare both functions. chargerImage switches to a genreImage that tries the name and then reads the first 16 bytes. It treats Jpeg and Thumbnail as JPEG and gets Video its stored thumbnail. The gfl readers drop marqueHeif and the CR check in favour of the shared classification. Other loader paths may still test extensions and probably want the same treatment.

The test should give each case a name, a header, the kind from the bytes and the kind for the loader. It should cover JPEG with and without an extension, TIFF against CR2 (including a file literally named "cr2"), DNG as Tiff by bytes and Raw by name, ORF, RW2, RAF and MRW, the HEIF, AVIF and mif1 brands, CR3, isom, qt and moov-first video, the .mp4 named over a mif1 brand, PNG, WebP, both JPEG XL forms, the bitmap, .dib, RIFF AVI, the truncated ftyp and the empty header.